The 2D sprite and picture code keeps its run-long data in separate globals: the sprite table, the picture table, and a reset helper used only by tests. The pictures' random generator state does not go back to its start value when tests reset, so one test can change what the next one sees. Gather everything the 2D half holds for the whole run into one place. Resetting it should give exactly the state at program start, random state included, so that tests stay independent and the reset cannot fall behind when a new field appears.

Today the sprites code defines two free globals, spriteTable and pictureTable, plus ClearSpriteTables(), which clears both vectors. The header calls it a reset back to program start, but it only covers what someone remembered to list. The pictures also need their own generator, which starts from a fixed seed and is never reseeded during a run. That state has to live somewhere, and as one more loose global it would again need a manual line in the clear function to be reset. I am grouping the two tables and a pictureRandomState field, initialised from a kPictureRandomSeed constant, into a SpriteState struct with one extern spriteState instance.

I prefer default member initialisers and assigning {} over keeping a clear function. With value-initialisation, the reset and the start of the program are the same thing by construction, and any field added later is covered without touching the reset. A named Reset() method would bring back the risk of a hand-kept list. The cost is that every caller must write spriteState.spriteTable in place of spriteTable. That covers the definition loaders (AddSpriteEntry, AddPictureEntry) and, probably, the drawing, explosion and timeline code, which still needs checking.

For this drawing test fixture, SetUp and TearDown assign {} to spriteState in place of the old clear call. The Add helper pushes into spriteState.spriteTable and hands back a reference to the back element. The timeline test reads entries 0 and 1 through the struct. The explosion and definitions fixtures change the same way. One thing a test should pin down: a fresh or reset spriteState has empty tables and pictureRandomState equal to the seed, so picture output stays the same from one test order to another.